The native that sets member flags (global_as_set_prop_flags) walks every member of an object when names is null, or every element of a names array. The running script is never charged for that walk. A script can therefore make the work as large as it likes inside one host call and stay within its bound. The cost of those loops should be counted against the script's work, so that a runaway call is cut off like the others.

Today there are two loops that grow with the data. The null branch walks o->members from first to last and calls apply_flags on each entry. The array branch runs up to array_length(array), converting each element to a string and looking it up with own_member. Neither loop charges anything. The single-string branch names one member, so it does a fixed amount of work and can stay as it is. I want the charge to build up as the loop runs, not to be added once at the end, so the call can stop partway when the host call's bound runs out. A WorkMeter on x->runtime fits. Its add() is checked in each loop condition, so the loop ends as soon as add() answers false.

Each member or name costs sizeof(ScriptValue), the same as one value walked. The new census test should show that a call on 4N members or names is charged at least three times what a call on N is.